The File menu can only print what a user window's current tab shows. There is no way to save the slips or the notes to a file. Users want a File menu command that writes the current tab to a file they pick: slips as PDF or PNG, notes as PDF. Like Print, it should be unavailable when no user window is open, and it should sit next to Print in the menu.

This file builds the main window's actions from a table of definitions, each with a target pointer, an object name, a caption, a status text, an image index and an optional shortcut. It then sets their initial states and lays them out in the menus. Print starts disabled and sits before Preferences in the File menu. I add a sibling action, act_File_Export, to the same table, with no image (-1) and no shortcut. It starts disabled just as Print does, because no user window exists at creation. It goes between Print and Preferences in the same group, inside the same separators.

Elsewhere, the header needs the act_File_Export member. The window also needs a handler that calls exportCurrentTab on the active user window, and the code that updates window actions should enable Export whenever Print is enabled. The menu-order test has to list act_File_Export right after act_File_Print, so a misplaced or missing action fails there. A test should also check that Export starts disabled and becomes enabled once a user window opens.